Today a search asks only the one engine picked in the combo box, so finding a resource across every engine means running the same keyword once per engine and comparing the lists by hand. Users want one switch that asks every engine at once. The rows should be merged into one list, with duplicates of the same resource shown once and marked with the engines that found it. "Load more" should continue that same combined search. The command-line tool should offer the same mode as `--engine all`.

In this file, `start_search` reads the keyword and then resolves `engine_at(session.view.engine_index())`, so one engine always runs. `run_load_more` takes the operation's turn with `hold`, then reuses `state.keyword` and `state.engine` from the last search. I want a second path that runs when the view reports `all_engines()`. That path is large: a fan-out over the engines, folding rows by info-hash, and reporting sources. So I'm putting it in files of its own rather than adding branches to the single-engine functions. That code still needs `hold`, `has_turn`, `end_operation` and `fetch_page`, which are private to this file. I'm exposing them through thin forwarders in `search::detail`, declared in a small header, so the turn-taking scheme stays defined here.

`start_search` hands off to `start_all_engines_search` once the keyword has passed the empty check. `run_load_more` has to continue whatever kind of search filled the list, not whatever the switch says now. So it goes by `state.all_engines` when `state.has_search` is set, and only falls back to the view's switch before any search. On that branch I unlock the held lock before calling `run_all_engines_more`, so that it can take the turn itself without deadlocking.

`ResultRow` probably gains a sources field. `fill_result_rows` now passes an empty one, so single-engine rows carry no sources. Tests should cover several cases. Toggling the switch between a search and "load more" must not change the mode. The empty-keyword message must still come first. Load more before any search should follow the switch. Single-engine rows should keep their old output.